Opening the window is slower than it needs to be because every unit list builds its typing completion (the list of names, the completer and its pop-up) while the window is being set up, before anything appears on screen. That work should move out of the way so the window shows sooner. However, a user who starts typing the instant the window appears must see no difference. A value, a Tab, a short name such as "gon" for Gradients and one Enter should still offer the right name and convert, exactly as they do today.

Today, SetUpTyping does all of a list's completion work on the spot. It stores the template id, gathers the items' names through GetAppResources().itemNames, builds the completer and its pop-up, and puts the EnterInPopup filter on that pop-up so it runs ahead of the completer's own filter. Every unit list on every page pays this cost before the window first paints. Nobody can type into a list that is not yet on screen, so that work only delays the first paint.

I plan to split the building into its own function, MakeCompletion, and have a small helper object attached to each list call it later. That helper watches both the combo box and its line edit. The obvious alternative is to build the completion only when the list first gets focus. That leaves a gap, because keys can reach the line edit in several ways. So the helper builds on FocusIn, KeyPress, ShortcutOverride, InputMethod, mouse press, double click or wheel, whichever comes first. On the first Paint it only queues a zero-delay timer, so the completion is built just after the paint finishes rather than inside it. Building in a worker thread is not an option, since widgets belong to the GUI thread. Building in a show event would still land before the paint.

There are several edge cases. Several triggers can fire close together, for example a paint timer that is still pending when a focus arrives. The helper therefore keeps a made flag, removes its filters and calls deleteLater once it has built, so the queued timer finds nothing left to do. ShortcutOverride reaches the line edit before KeyPress, and the completer has to exist by the time the first letter is handled. Otherwise the first letter would go past an unbuilt completion. The EnterInPopup filter still has to go onto the pop-up after the completer has made it, so its place in front of the completer's filter is kept. TypedItem can stay as it is, since it reads the list and the item-name resource directly. Where SetUpTyping now stores kTemplateId and attaches the helper still needs a check, because MakeCompletion reads the id back through TemplateIdOf.

The test has to pin down the race itself. It posts a zero-delay timer before InitInstance runs the modal window, so the keys arrive at the first turn of the event loop, which the test takes to be before anything has painted. PressAtOnce sends each key straight to the open pop-up or else to the window's focus, without processing events in between. The test first checks that the completion is not yet built. Then it types 2 and a Tab, and checks that focus lands on the angle unit list. After "gon" it checks that the completion exists and that its pop-up offers exactly "Gradients". "gon" is a name only the completion knows, so this proves the deferred completion was built in time.

After Enter, the test checks that the picked text is "Gradients" and that the converted value is not empty. It also checks that the converted value matches what the Equals button produces. Finally it checks that the message recorder stayed empty, and it closes the window with Cancel.